The backup window's restore step needs a way to tell whether a chosen backup file is a sound database of this program before it replaces the live one. Today the only check runs inside the normal open: it opens the file as the program's working database and runs a quick check. Restoring from a damaged, foreign, empty or half-made file could leave the user with a broken store. We need a check that looks at an arbitrary file without writing to it, runs SQLite's full integrity check, and reports why a file is not acceptable.

Right now `checkWhole` always runs `PRAGMA quick_check` on the given connection. It is used from `openDatabase`, which reads the header, checks the whole file, looks at the table shape and closes the main connection on any failure. That path is tied to the program's own connection and to opening for real use. It is the wrong tool for judging a backup file the user picked. The restore code should not disturb the live connection, and it should not write to the candidate file. At restore time, unlike at every start-up, it is worth paying for the slower full `integrity_check`.

So I give `checkWhole` a pragma argument that defaults to `quick_check`. Existing callers keep their behaviour, and the new caller passes `integrity_check`. I add `checkDatabaseFile`, which reuses the building blocks that already exist. A path that is not a regular file gives Missing. From `readHeader`, a Foreign header gives NotOurs, and a Blank header gives Damaged with a short reason. Then it opens the file on its own connection, named "quorvel-check", with `QSQLITE_OPEN_READONLY`. It runs the full check, and if that passes it looks at `tableShape`: a Foreign shape gives NotOurs, a Partial shape gives Damaged ("tables of the program are missing"), and Ours stays Opened. The `QSqlDatabase` handle lives in an inner scope so that it is destroyed before `dropConnection` removes the connection. Otherwise Qt warns that the connection is still in use. If the open itself fails, the result is Failed with the driver's text.

The header needs a comment saying that nothing is written and that the check uses its own connection. Tests should cover each outcome: a missing path, a non-SQLite file, a blank file, a truncated or corrupted file, a foreign SQLite file, a file with only part of the tables, and a good file. A test should also show that the file's bytes are unchanged afterwards and that the main connection still works.